Several small rules are written out more than once across the app. Blank trimming, recognising the template by name, and picking the "RCM" or "ACC" program extension from the format flag each have separate copies. The scanner, the settings reader, the program-file code, the main window and the options structs each carry their own. The copies already differ in small ways, such as which characters count as blanks and whether the name is compared with or without its extension. Each rule should be defined once and shared, so the copies cannot drift apart. What users see should stay exactly as it is now.

The scanner keeps a private TrimBlanks that strips spaces only, and a private IsTemplateName that upper-cases the trimmed base name and compares it with "TEMPLATE". It uses TrimBlanks when indexing programs, in the orphan pass, and when checking whether a source is eligible, and IsTemplateName only in the orphan pass. DeleteAllQuestion and DeleteAllPrograms each spell out rcmFormat ? "RCM" : "ACC". Elsewhere there is a shared Trim that also strips spaces but returns a std::string, and a settings reader whose own TrimBlanks strips spaces and tabs. The program-file code has an IsTemplateName that upper-cases the file name and compares it with "TEMPLATE.RCM". The same extension ternary appears in both options structs and in MainWindow::StartUp.

I will widen the shared Trim so it takes the set of blanks, with a single space as the default, and returns a std::string_view into its argument. With that default the scanner's copy becomes a plain call to Trim, with no change in behaviour. The settings reader keeps its name, gains a comment and passes " \t", so it still strips tabs. Returning a view saves a copy in the scanner's hot loops, where the trimmed name is only compared and hashed. The catch is lifetime. Every caller that used to receive a string now gets a view, so callers that hold the result must build a std::string from it. That covers ParseWholeNumber, OneLine, the rename dialog and ApplyMask. ApplyMask is the subtle one: it trims joined and assigns the result back to joined, so the view must become a new string before the assignment. In the scanner the views point into baseName of entries that outlive the loop, so keeping them as views is fine.

For the template, I will put the knowledge beside kTemplateFileName in the app folder header. That header gets a base-name constant and two predicates, one for a bare base name ("Template") and one for a full file name ("Template.RCM"), both ignoring letter case. The scanner's orphan pass calls the base-name form. The program file's IsTemplateName becomes a thin wrapper over the file-name form, and kTemplateNameUpper goes away. I keep two predicates instead of one because the two callers really ask different questions. One sees names with the extension already stripped; the other sees whole file names. The comparison moves from ToUpper-and-equals to EqualsIgnoreCase, which probably gives the same result for these plain ASCII names. I still need to check how EqualsIgnoreCase handles multi-byte text.

The extension becomes an inline ProgramExtension(bool) next to the other option helpers. Both programExtension() members, MainWindow::StartUp and the two delete-all sites then call it. That header must be reachable from the scanner, and I should confirm it already is through the existing includes.

Tests should pin down the following. Trim with the default blanks leaves tabs alone, and with " \t" it strips them. An all-blank input gives an empty result. The base-name predicate accepts "template" and "TEMPLATE" but rejects "Template.RCM". The file-name predicate does the reverse. The orphan pass still never treats a program called "Template" as an orphan, in any case. ProgramExtension returns "RCM" for true and "ACC" for false. The delete-all question text and pattern stay unchanged. ApplyMask still trims and turns inner blanks into dashes.